The common-event data code currently reaches into the live game system: the functions that record which interpreter waits on the choice window and the message window live with the common-event records, under a data namespace, even though all they do is write game-system fields. Callers have to spell out data:: and map:: prefixes for things that are not really data or map concerns. I want the waiter recording to sit with the game system, and the common-event and page-condition helpers to be called unqualified, so the data layer no longer depends on game state and the call sites read plainly.

Right now the common-event source wraps everything in namespace data. It includes the game-system header only so that data::SetChoiceWaiter and data::SetMessageWaiter can write choiceWaitIndex/choiceWaiter and messageWaitMode/messageWaiter on GetGameSystem(). The same file also holds data::GlobalCommonEvents. Tests reach these through data::, and reach page conditions and event commands through map::, so data::CommonEvent, map::PageConditions, map::EventCommand and map::CommandCode appear throughout the test code.

The waiter setters really belong to the game system, so I declare SetChoiceWaiter and SetMessageWaiter in the game-system header, next to GetGameSystem, with a comment that -1 and null mean nobody waits, and define them in a game-system source file. That drops the game-system include from the common-event code. GlobalCommonEvents also leaves that file, and GetGameSystem's definition no longer sits in the file that now holds the setters; both still need a home, probably with the rest of the live game state, and I need to check where they land. I drop the namespaces instead of just re-qualifying with a new prefix, because the names are already distinct and the qualification adds nothing. This touches every caller, including the common-event tests and the event-command vectors. The data-file codec tests are being reworked alongside this, but that is a separate concern.

The live-store test is what should pin the behaviour. CheckCommonEventCondition without a reader has to consult the variable store: trigger 0x51, variable 2000004 set to 4 against value 6 holds, and set to 1 does not. EvaluatePageConditions with op 0x11 on 2000009 against 10 fails at 9 and holds at 10, which checks the bound. The waiter test must show that the setters write straight into GetGameSystem() and that passing -1 and nullptr clears them.